The report keeps the controller's configuration log apart, using it only to cross-check virtual-drive states. A drive that appears only as a member of a virtual drive in the members log is not counted as a drive. A drive whose state differs between the drive list and the configuration log goes unremarked. The logs should join into one view of the controller's drives, with each disagreement reported.

Today the readers fill a controller's virtual drives from the virtual drive and members logs. The configuration log's disk groups go into a separate `configuration` list that only the virtual drive state comparison and the simulator cross-check consult. Physical drives come from the drive list alone, so a member named only in the members log never becomes a drive, and the all-logs test expects 2 drives. I want every log to feed the same virtual drives and physical drives. Each entry should record which file it came from, replacing the `listed` flag. After reading, a put-together step joins them. The raw per-log lists stay available, probably under something like `listed.configuration`, for the simulator cross-check and for the rules.

The cross-check test helper must call the joining step after reading and use the kept per-log lists. The rule tests should pin down two things. The all-logs row now counts 3 drives. A drive that is Offline in the drive list but Online in the configuration log gives an INFO finding naming its enclosure:slot, target and serial, next to the existing virtual drive state finding.